When the mouse rests on the tickets grid, the status pane should show the grid's "Current Page: N" hint. Paging with Prior or Next while the mouse stays there should keep the pane in step, so it never shows a stale page number.

Paging through the tickets grid already updates the grid's own hint to "Current Page: " followed by the page number. The existing test checks that hint after every Prior and Next step, along with CurrentTicketPage, the first row and the record number. Nothing yet says what RzFieldStatus shows. The pane probably takes the hint only when the pointer enters the grid. If so, a page change while the pointer stays put leaves the old number in the pane. I want the pane to follow the hint the moment paging changes it, not only on the next enter. That probably means whatever sets the grid's hint also refreshes the status caption while the grid is the hovered control, which I still need to confirm in the form code.

The test should pin both halves. I send a QEvent::Enter to Window().DBGridEhTickets before any paging and assert the caption is "Current Page: 1". Then, inside the existing step loop, I check that RzFieldStatus->Caption() equals Hint() after each button press. Comparing against Hint() instead of a literal keeps the loop in step with the per-step page checks already there.